Reading a puzzle file by the bytes of its name and reading a picture the player chose both carry their own copy of the same low-level open-and-check logic: open without blocking so a pipe cannot stall the game, confirm it is a regular file, then hand it to Qt. The two copies can drift apart. I want one shared way of opening a player-chosen file for reading, used by both readers. Each reader should keep reporting the errors it reports today.

Today leggiFileNon(const QByteArray&, Budget) calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat on the descriptor and rejects anything that is not S_ISREG. It rejects a size above ByteMassimiNon as TroppoGrande, then wraps the descriptor in a QFile with AutoCloseHandle. LetturaImmagine::leggi has the same sequence without the size check, and it also tells EACCES/EPERM apart from other open failures. I will move the open, fstat, regular-file check and QFile hand-off into FileSicuri, the module that already handles player files. The new function returns a small result (opened, not readable, not a file) and gives the size out through a parameter. The size limit stays in each caller, because only the puzzle reader has ByteMassimiNon. The image reader passes the size on to decodifica.

For the puzzle reader, both failure kinds still map to Illeggibile. TroppoGrande is still decided on the size fstat reported. The read of ByteMassimiNon + 1 still catches a file that grew after opening, so I reword that comment to say "since it was opened", because fstat is no longer in this function. One ordering detail: the QFile is now opened before the size check. An oversized file therefore returns while the QFile is open, and the QFile closes the descriptor when it goes out of scope. The raw includes for fcntl, sys/stat and unistd can go from this file. Tests should cover a FIFO, a directory, a missing path, an oversized file and a normal file. The FIFO must be rejected quickly and must not block.